The contact form test that checks the debug email row is hidden reads the button's grid position by passing one variable as both the row-span and column-span outputs. This is confusing and may draw tool warnings. The call should read clearly and behave the same.

The test asks QGridLayout::getItemPosition for the position of debugEmailButton. It passes a `row` and a `column` variable, then passes `&span` twice, for both the row span and the column span. Only `row` is ever used afterwards: the loop walks every column of that row and checks that no widget there is visible to the window. So `column` is dead, and handing the same address to two outputs looks like a mistake even though it does no harm. A reader can't tell whether the spans were meant to matter, and static analysis may flag the aliasing or the unused variable.

I'll keep `row` and send all three unwanted outputs to a single variable named `ignored`, which says plainly that none of them is read. I could keep separate variables for the spans, but that suggests they have a use, and they don't. The test's behaviour stays the same: it still finds the row and checks each column for a visible widget.